Today a protected backup's password can only come from a file's first line or from $QOB_PASSWORD. A person at a terminal has no way to just type it. I want qob to offer a `--password` option that asks at the terminal without echo. For a new backup it should ask twice, and it should allow no more than the window's prompt takes. Asking for it together with a password file should be refused.

At present `readPassword` takes only the arguments and an error string. It reads the first line of `--password-file` if that is given, and otherwise falls back to $QOB_PASSWORD. That forces interactive users either to write the secret to a file or to put it in their environment. Neither is pleasant, and a file is easy to leave lying around. The one thing that must stay true is that the password is never an argument, because command lines are visible to every user of the machine.

I'll put `--password` first in `readPassword`. If `--password-file` is also present, it is an error: "give --password or --password-file F, not both". I won't quietly pick one of them. Otherwise it calls `askPassword` with the console and a new `PasswordUse` parameter. That parameter tells the prompt whether to ask twice (New, as backup and schedule add use) or once (Existing). I give it a default of Existing in the header so that the other callers keep compiling unchanged. The actual reading goes through `Console::readSecret`, so a test can supply typed lines. When that is empty, it falls back to the controlling terminal.

Other parts have to change too. `--password` has to become a flag on backup and on schedule add, and their usage texts need updating. Schedule add's guard has to accept it alongside the file. The option help table has to describe the new flag and mention it as one of the fallbacks in the `--password-file` text. Tests should pin down the both-given error, the two-prompt path for a new backup, and refusal when no one can type.